The FFmpeg DLL test starts the copied ombrivox.exe with its own folder as the current folder and a PATH stripped down to the Windows folders. Real use differs: the Open dialog leaves the program in the input's folder, and PATH may lead to other FFmpeg copies. So the test cannot catch the program loading FFmpeg from the media folder or from PATH, which would hide a missing or damaged DLL or mix versions. The test should prove that the DLLs always come from the program's own folder, even when other copies sit in the current folder and on PATH.

Today `SetUp` makes one temporary folder, copies ombrivox.exe into it and fills it with the FFmpeg DLLs, leaving one missing or damaged per case. `Start` narrows PATH to system32 and the Windows folder and passes `folder_` as the working directory to `CreateProcessW`. Both inputs are chosen straight from the fixtures folder. Under those conditions the only copy of any DLL the loader could find is the one beside the exe. So the test says nothing about the current-folder and PATH steps of the search order, which are exactly the risky ones.

I want those steps populated with decoys. I'll make two sibling folders next to the program's folder, one with a "-media" suffix and one with "-path". I'll copy the real DLLs from `OMBRIVOX_FFMPEG_BIN` into both, and copy tone-5.1.ac3 into the media folder. `Start` then launches with the media folder as the current directory and with the path folder appended to the narrowed PATH. That matches the setup the comment will describe: the program sits in the input's folder, as the Open dialog leaves it. The input is chosen from the media folder too, so the dialog doesn't move the current folder somewhere else.

Because the decoys are intact, they turn the faulty cases into a check with no extra code. If the program ever took a decoy instead of the missing or damaged DLL beside it, inspection would succeed and `ChooseInput` would return Inspected rather than Box. The existing assertion that a box names the DLL therefore now also pins the search order. For the second attempt, I'll copy tone-2.0.eac3 into the media folder before choosing it, so the current folder stays the decoy folder at the retry as well.

The healthy case is the hard one. Every DLL is good wherever it comes from, so an Inspected result proves nothing. There I'll read the modules loaded in the process with a Toolhelp snapshot (`TH32CS_SNAPMODULE`, walked by `Module32FirstW` and `Module32NextW`). That needs tlhelp32.h, and I'll collect the pairs of module name and file path. For each name in `kFFmpegDlls`, I'll find the module by a case-insensitive name match, assert that it is loaded, and expect its path to equal the program folder plus that name, again without regard to case. I take the snapshot only after the inspection, since the DLLs are probably loaded then rather than at start. If the snapshot fails, the list comes back empty and the `ASSERT_NE` reports the first DLL as missing, so nothing passes silently. One thing still needs a look: the path from `GetTempPathW` could come back in a form that differs from the one the loader reports. That would make the path comparison fail even though the right DLL was loaded.

Cleanup has to cover all three folders. Each one is emptied with a find loop and then removed, which replaces the single-folder version. The header comment at the top of the file should also say that other copies lie in the current folder and on PATH, and that they are never taken.

What the test should pin down is two things. First, with everything healthy, every FFmpeg module's file lies in the program's own folder, despite identical copies in the current folder and on PATH. Second, with one DLL missing or damaged, the box still names that DLL at both attempts, and the program stays running.